The compiler test that checks a body gives its exact bytes uses resource type 'CRTR' for the `ostype` case, while every other case uses the neutral 'DATA'. It should test only how `ostype 'CLNK'` encodes, so that any type-specific handling of 'CRTR' cannot affect or break it.

In `BodiesGiveTheirExactBytes`, each case pairs a source string with the bytes its body must produce. All of them declare `resource 'DATA' (1)` except the `ostype` case, which declares `'CRTR'`. What that case means to check is that `ostype 'CLNK'` becomes the four bytes 'C', 'L', 'N', 'K'. The resource type is incidental. But 'CRTR' looks like a meaningful type rather than a placeholder. If the compiler checks or changes bodies for certain types, probably now or soon for 'CRTR', this case would be testing that behaviour and not plain `ostype` encoding.

I could keep 'CRTR' and change the expected bytes to match whatever type-specific handling applies. That would mix two concerns in one table, so I'd rather use 'DATA' like the rest. The expected output stays exactly 'C', 'L', 'N', 'K'. Any behaviour tied to 'CRTR' should get its own test, and it is worth checking whether one exists.